When a word is forwarded to the main window after that window has already closed, the app still tries to handle it and can show a prompt or dialog for a window that is gone. A late word should be accepted quietly and ask the user nothing.

Today WMCopyData on the main form handles every forwarded word. The existing test already checks one case: a word that arrives during a look-up only fills the box, and an empty word yields one message, GetUiText(17). A word that arrives after f->close() is probably still sent through the same path. That can put up another message, or start a look-up, for a form that is shutting down. The message should still return 1 so the sender counts it as delivered, but it should have no visible effect.

I prefer to make the closed state an early-out inside the handler rather than to unregister the window from the single-instance block. The single-instance side has its own rules about reachability and who holds the name, and I don't want to change those here. The test should close the form, send a non-empty word such as "late", and check two things: the return value is still 1, and the message log still holds only the one earlier entry.